Two test fixtures each define their own copy of the machine snapshot: both registry roots, the whole test root recursively, and the Windows and system folders non-recursively. The copies can drift apart, so a change to what counts as "the machine" has to be made twice. I want one shared definition that both fixtures use.

Right now this fixture's Snapshot() builds a TSnapshot by hand. It calls SnapKey on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, then SnapFiles on Machine.Root recursively, and then on BaseDir(dcWindows) and BaseDir(dcSystem) non-recursively. The other fixture has the same five calls. Installation and uninstall checks compare these snapshots with Differences, so the two fixtures only agree if the lists stay identical, and nothing enforces that.

I'll move the body into a shared inline helper next to SnapFiles and Differences. It takes the root as a parameter, because each fixture owns its own Machine.Root. A comment there will say what an installation is allowed to touch. I'm not using a common base class, because a free function in the snapshot header is smaller and doesn't tie the fixtures together. Each Snapshot() shrinks to a one-line call, and TempEntries stays separate, since it tracks the temp directory on purpose. The behaviour must not change, so the existing snapshot-difference tests should still pass unchanged. Any other copies of the same routine probably deserve a look too.